When saving the address book fails at exit, the program shows the error and stays running. If a logout or a SIGTERM comes while that message is up, the program should end anyway instead of hanging. No changes should be lost; only the rewrite of the file is given up.

Right now RunExitSteps restores the window from the tray if it is put away, shows the FileError with ShowFileError, and returns false, so the program stays up. That is right for a plain exit request, because the user should see the people who are not saved. It is wrong when the session is ending. A second exit request that arrives while the box is up goes to OnExitRequest. OnExitRequest closes menus and modal dialogs and then re-posts itself while the loop level is above the application's. Once ShowFileError returns, RunExitSteps still returns false and the second request is lost. I will keep a flag that is set only while the failure is shown. OnExitRequest copies that flag into a "demanded meanwhile" flag. The flag is cleared before each showing, so an earlier request cannot leak into a later one. When the box closes and the flag is set, I try SaveUsers once more, ignore a FileError, and go on to remove the tray icon and end. That is acceptable because each change was saved when it was made.

Both flags need members in the header. The start has the same problem. A request that comes before the window exists should close the start's message box, be remembered, and be replayed on the frame once it is connected. The test should check two things. First, a SIGTERM during the start's unreadable-book message ends the program normally. Second, with a read-only book, the first SIGTERM leaves the program running to show the failure, a second SIGTERM ends it with exit code 0, and the file is left as it was.